Exporting the purchase or sales list from a data file that can only be read, such as a backup on a CD, fails today because the export tries to refill its staging tables. The export should still produce the lists, say that the file is read-only, and leave the file untouched.

The connection header gives callers no way to learn that the engine opened the file for reading only. Its exec returns nothing, so a caller cannot tell how many rows a statement changed. It also cannot stop a long statement from another thread. An export on a read-only file only finds out when the staging refill fails with an error. So I add isReadOnly, which checks sqlite3_db_readonly on "main" of the main handle and is false when closed. With that, a command can decide up front to read the lists straight from the goods records and report the fact, instead of catching a write failure. exec now returns sqlite3_changes of the main handle, so a caller can report how many rows were touched. interrupt calls sqlite3_interrupt on both the main handle and the second reader when they are open, so a statement on either stops with "interrupted".

The callers of exec need a look, but ignoring the new int return should keep them compiling. A test pins the read-only case. It makes the file unwritable, exports both lists, and expects exit status 0, the "只读" notice and "已导出 2 条记录". It checks the row contents and column counts, expects the file bytes to be unchanged, and expects the staging table 表4 to stay empty.